Several command grids each keep their own little helper for looking up localized strings by key, and this section-property grid is one of them. The copies differ slightly, so a change to how UI text is loaded has to be made in many places. This grid also reads the number in a size cell with its own parser, not the parsing the other grids use for cell numbers. I want this grid to load its titles, labels and messages the same way as the other command grids, and to read size numbers as they do. What it shows on screen should stay the same.

Right now this grid has a file-local `Text(const char*)` in its anonymous namespace that calls `CMsgDll::pfuncLoadStr(key, 0)`. It is used for the Size and Stiffness titles, the Calculate Stiffness button label, the name of each value row, and the invalid-formula message box in `ReadValue`. The same helper is repeated in the storey-material grid, the used-code grid, and in a template record grid that calls `pfuncLoadStr` directly. One copy wraps the result in `CString` and the others do not. That is the duplication I want to remove: every grid in this set should use one shared lookup, `CmdText`, and none of them should include `ui/CMsgDll.h` anymore.

For this file that means deleting the local `Text`, adding `common/CmdText.h`, and switching each call site to `CmdText`. The value-row names are built at run time from `"IDS_WG_CMD__ADDD__"` plus `kValueRows[i].name`. Today that string is created inside the call and passed through `.c_str()`. I'll put it in a named `CString key` and pass that, so the shared lookup has to accept a `CString` key as well as a literal. I need to confirm it does; if it only takes `const char*`, the plain conversion should still work, but I'll check.

The second change is in `SetSizeFormat`. It decides whether a size cell needs scientific formatting by parsing the cell expression with `DB_ParseReal`. The other grids read cell numbers through `CCmdNumberRule`, so I'll use `CCmdNumberRule::Real(0, DB_CRange()).Read(...)`. As I read it, that is a real-number rule with an open range, used here only to read the plain number the cell holds, with no unit. I'll add a short comment saying so. I'm choosing this over keeping `DB_ParseReal` so that "is this a number" means the same thing here as everywhere else. Whether the rule header is already reachable through this file's includes still needs a look. `db/DBUnitText.h` also goes: I think `DB_ParseReal` was the only thing this file used from it, but I'll confirm the build doesn't rely on it for anything else.

The formatting condition stays as it is. If the text reads as a number and that number is neither at least 0.0001 nor exactly zero, the cell gets `GX_FMT_SCIENTIFIC` with 2 places. The edge cases are whatever the two parsers treat differently: surrounding blanks, an empty cell, a formula starting with `=`, or text with a trailing unit. If the rule reads something differently from `DB_ParseReal`, that cell's format would change, so I want those cases checked. Negative values go to scientific both before and after, because the condition does not change.

I am leaving the rest of the grid alone: covered cells, read-only styles, the button row height, units coming from `Units()->GetUnitSystem`, and the formula path in `ReadValue`. That path still shows the message box, moves the current cell back to `COL_VALUE`, sets focus and returns `FALSE`.

A test should check that the title rows, the button label and every value-row name show the same localized strings as before, including the names built from `kValueRows`. It should check that a tiny positive size is shown in scientific format while zero and values of 0.0001 or more are not. It should also check that non-numeric text in a size cell does not get scientific formatting, and that an invalid formula still brings up the same message.